The document can tell whether it is saved, but it cannot hand back the records as they were last saved, opened, received or made new. That is what a "Changes Since Saved" view has to compare the current records against. The document should provide that earlier state as a copy that the caller can keep and read while editing goes on. Opening a file should not cost a full copy that nobody may ever ask for.

Today the document core keeps `db_` and an `EditHistory` with a saved mark. The only way back to the saved records would be to undo or redo through the history, which changes the live document. I want a read-only snapshot instead. Copying on every save or load is wasteful, so I copy lazily. A flag records that the current records are the saved ones. Just before the first change after that, which means in `Apply`, `ApplyReplacingImage`, `Undo` and `Redo`, I copy `db_` into a shared pointer and clear the flag. `Undo` and `Redo` must first check `CanUndo`/`CanRedo`, so a step that does nothing does not drop the "current is saved" state. `MarkSaved` and `ResetHistory` discard the copy and set the flag again. `MarkUnsaved`, used for a received database, leaves the comparison state as it is.

The accessor returns a `shared_ptr<const ChannelDatabase>`. If the flag is set, it takes the copy at that moment. The caller then holds an independent object that later edits, or a later save, never alter. The copy is made through `MakeChannelDatabase` with the records assigned across, probably because `ChannelDatabase` carries more than `DatabaseRecords`.

The test should pin down several things. The state right after a load is what gets reported. It stays put across several edits. After a save, undoing leaves the reported state at the saved one. A pointer taken earlier keeps its old value. `MarkUnsaved` keeps the comparison state, and `ResetHistory` moves it to the current records.